Scripts generated for a different target engine carry over the source's idea of quoting and reserved words. They also cannot express views, user-defined types, routines with custom terminators, or table and column comments in the target's syntax. I want each target profile to say how the target quotes names, which words it reserves, and how it writes views, types, delimiters and comments. That way a script made for another engine runs there as written.

The Profile struct already holds per-target statement strings such as s_SetNextValue, s_CurrentTimestamp and s_OnUpdate. It is compared with a defaulted operator==, and it is exposed through the ProfileExtras table and the settings pages. There is no place to say which characters the target uses to quote a name, so the settings' special-name brackets are used whatever the target is. There is also no list of the target's reserved words. I add s_QuoteOpen/s_QuoteClose, which win over the brackets when set, and s_ReservedWords, a blank-separated list where any name found in it is quoted. The source's reserved-word rules don't matter for another engine. I also add templates for views, materialized views, enum types, domains and type drops, a delimiter command with a body terminator, and table and column comments using %t, %c, %d and %s. These are only scripted when the source's engine matches s_TargetEngine, and when s_TargetEngine is empty, nothing is scripted.

Each field also needs a ProfileExtras entry so it is saved and loaded. The quote and reserved-word fields get a page group. The object templates probably need their own group too, and the script writers that use them still need a look. Tests should check that an empty quote falls back to the brackets, that a reserved word gets quoted, that an empty delimiter command skips the bodies, and that the new fields round-trip and count in equality.